Several test sources and shared headers no longer match what the project's formatter produces. Running the formatter over them rewrites many lines. The changes include indentation, where column alignment lands in table-style initialisers, and whether short lists and declarations stay on one line or wrap. Anyone who formats a file they touch picks up this unrelated churn, and it buries the real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that formatting becomes a no-op on them.

The row tables in the geometry and raster tests were aligned by hand or by an older setup. In the rowGeometry table, the first column of entries is padded wider than the formatter now pads it. The later columns are padded differently again. The bottom-up raster table splits five short entries over two lines, although they fit on one line within the current column limit. In the command-file header test, two adjacent string literals sit on the same line as the other fields of the entry. The formatter instead puts each piece of a concatenated literal on its own line under the entry's opening brace. In the other files the same pass probably narrows four-space struct bodies to two spaces. It also joins long declarations that now fit within the limit.

I am accepting the formatter's layout rather than fencing these tables off from formatting. Exemptions would leave the same drift in every file that has a table. They would also mean the formatter's output still has to be checked by eye. I leave the split header literal as two pieces rather than merging them. Concatenation gives the same string either way, and neither piece ends in an escape that joining could change. So the expected header bytes for the 524256-wide case are identical.

None of this alters a value, a count or a comparison. Each table keeps the same entries in the same order: the width, stride, used-bytes and mask rows, and the topDown, rowsKept and rowsOut rows. The comment about bottom-up files stays above its table. The check is that the existing tests still pass untouched, and that formatting these files again leaves them byte-for-byte the same. Other files the formatter would also rewrite still need a look, so they can be brought along in the same pass.